The antenna-measurement window (Form9) assembles the VSWR and radiation-calculation inputs by hand from the program-wide store. It also copies the computed figures back field by field. Because of this, the window has to know the store's layout, and the measures code cannot be driven or tested from a store on its own. The window also depends directly on the main MDI form when it only needs a host. The wanted outcome is that Form9 reads as a thin UI layer. The store-to-measures mapping should live next to the calculations, and the line break and π should come from shared program constants instead of being passed in by the caller.

Today Form9::calculerVswr fills a mesures::EntreesVswr from six Module1 fields and calls mesures::calculerVswr with m.Saut_Ligne as the join string. It then runs a local lambda over FiguresGardees, writing each optional figure into ROS_Source, TOS_Source, Return_Loss_Source, Pertes_Estimees, ROS_Antenne, TOS_Antenne and the two antenna powers only when the run produced it. calculerRayonnement does the same kind of copying into EntreesRayonnement, including m.Pi. None of that mapping belongs to the window. It is knowledge about how the measures code reads and updates the store, and it is duplicated wherever another caller would need it.

I am moving that mapping into the measures side. A function there builds EntreesVswr from a const Module1. A function there builds EntreesRayonnement the same way. A garder function applies FiguresGardees to a Module1 with the same keep-if-present rule. The headers only need a forward declaration of Module1, which keeps the measures headers light. A different option would be to make calculerVswr take Module1 directly. I prefer to keep the calculation pure over its plain input struct so it can still be tested without a store. The store adapters stay thin and separate.

Alongside this, the line separator and π stop flowing through the store and the call arguments. calculerVswr loses its `saut` parameter, which defaulted to "\r\n", and joins the report with constantes::kSautLigne. calculerRayonnement uses constantes::kPi in place of e.pi, so entreesRayonnement no longer sets a pi field. I still need to check that the EntreesRayonnement struct drops or ignores that member, and that any other caller passing a custom separator is updated. The window constructor takes a Hote& instead of MDIForm1&, which lets me drop the MDIForm1 include. Other windows such as Form1 and frmAbout are getting the same treatment, so FenetreTravail has to accept Hote.

Behaviour must not change. garder must leave untouched any store field whose figure is empty. This matters most when the run returns early without setting r.gardees. When r.rapport is absent, Text12 keeps its text. Tests should cover four things. First, entreesVswr and entreesRayonnement copy each field from a populated Module1. Second, garder writes only the present figures and leaves the others at sentinel values. Third, the VSWR report is joined with kSautLigne. Fourth, the radiation results match the earlier ones given that kPi equals the old stored Pi.